The zlib stream tests check matches near the point where the fast decoding path hands over to the careful one, and short matches followed by far matches. They miss a band of positions further before the window's end and only try short lengths and offsets. Bugs in those wider ranges could slip past unnoticed, so the tests should cover them.

Today MatchesOfEveryShapeDecodeWhereTheFastRoadHandsOver places match starts at 32768 minus 300, 259, 258, 257 and 8, and at 32768 + 10 and 65536 + 3. Nothing falls between minus 300 and minus 259. Where the fast path stops and hands over probably depends on a margin larger than a single maximum match of 258, perhaps a match plus the bits of a few codes, so I add starts at 32768 − 291 and 32768 − 290 to straddle it. The distances and lengths stay as they are, and the existing loop already tries each start whole and in chunks.

AShortMatchLeavesTheHistoryAfterItForTheNextFarMatch writes a short match at distance 100 and then a 10-byte match at 32768 − back. It currently tries lengths 3 to 16 and backs 1 to 16. Those bounds seem arbitrary, and an error in history handling could show up only past 16. I raise both to 40, which gives 38 × 40 match pairs. The test should still show that the decoded output equals what the writer produced at every combination.